Every service and alert class (DeleteAccountAlertView, ReloginAlertView, UserDataManager, VoiceManager, and others) hand-writes the same lazily created shared instance plus a reset function. The copies have already drifted in style. We want one shared mechanism so these classes behave the same and stay easy to maintain.

Today DeleteAccountAlertView keeps its shared instance in a function-local static behind an anonymous-namespace Slot(). Instance() creates it with make_shared on first use, and resetInstance() clears it. The same pattern appears across many classes with small variations: a global gInstance in TwitterController and Inviter, a Shared() helper in VoiceManager, instanceSlot() in the managers. MyLocation is the outlier because it calls setup() after creating the instance and stops location updates before resetting. I'll have the class inherit from a common platform::Singleton<DeleteAccountAlertView> base in the header and delete the per-file Slot, Instance and resetInstance. Callers keep calling Instance() and resetInstance(), so they should not need edits, though that is worth checking.

A base template is better than a macro because MyLocation needs hooks, and instanceDidLoad and instanceWillReset cover that cleanly. The alert still derives from enable_shared_from_this, so the base has to build the instance as a shared_ptr or shared_from_this will break. Tests should check three things: repeated Instance() calls return the same object, resetInstance() produces a fresh one, and MyLocation still stops updates on reset.